Now that the program can run in other languages (cy, de, fr, es, pl and so on), translated captions and messages come out longer than the English the screens were designed for. A translated button caption that is too wide for its button gets clipped. The query-exit message is a wrapped label that cannot shrink at all. Fitting labels already shrink their text and, as a last resort, elide it, but only on one line. Button captions and wrapped labels should instead shrink their font until every word is shown whole. The English layout must look exactly as it does today.

Today only FittingLabel adapts to its room. Its fit() measures the text's horizontal advance against the contents width, minus four pixels of air at each end. If the text is too wide, it guesses a proportional point size, steps down in half points to smallestPoints_, and elides the middle when even that is too wide. Height is never considered, and neither is word wrap. paintEvent passes only alignment() to drawItemText, so a wrapped label would be painted unwrapped. FlatButton just sets the chosen font once in its constructor and never looks at its caption's width.

The cause is simply that translations are longer than the designs allow. I want one routine that both widgets share. I'll move the shrinking loop out of FittingLabel into a free fittedFont that takes the designed font, a list of texts, a room size, a wrapped flag and the smallest size. Beside it goes a textFits helper. For unwrapped text, textFits compares the advance with the width. For wrapped text, it asks QFontMetricsF::boundingRect with TextWordWrap inside the room width and checks both width and height. That way a single word wider than the room counts as not fitting rather than being broken. The initial guess matters because every size tried builds a new font. For wrapped text I base the guess on the widest word, since wrapping can't shorten a word. Newlines count as spaces when splitting. The loop stops at smallestPoints and returns that font even if it still doesn't fit.

Buttons must never be cut, so FlatButton keeps its designed font in designed_ and always fits from it, not from whatever was shrunk last time. It hides setText to refit after a change and refits in resizeEvent. The room is the rect minus the one-pixel border on each side. Two guards matter. First, before WA_Resized, the layout may size the button from its size hint, so measuring then would bake a shrunk caption into the layout. Second, I don't want the English screens measured at all. Their captions are known to fit, and even a tiny hinting difference shouldn't change them. So a file-level captionsFitted switch, set through fitButtonCaptions, turns fitting on. Probably the language setup flips it when a translation is installed, but that call site still needs checking. setText isn't virtual, so callers must reach it through FlatButton, not through QPushButton or QAbstractButton. I should check ProgramWindow's ExitButton and the others.

FittingLabel's fit() then becomes short. It gets the room from a new textRoom(), which keeps the air and now includes the height. It returns the current font and text when the width is zero or less. Otherwise it calls fittedFont with wordWrap(). A wrapped label is never elided. An unwrapped one is elided in the middle only if even the fitted font is too wide. paintEvent must OR Qt::TextWordWrap into the alignment flags when wrapping, or the painted text won't match what was measured. The existing baseline shift from the ascent difference stays.

Elsewhere, QueryExitWindow's message switches from FlatLabel to FittingLabel so the wrapped prompt can shrink. The header needs the declarations and the button's new members.

Tests should pin down several things. A caption that fits returns the designed font unchanged. An over-long caption gets the largest half-point size that fits, and never less than the smallest. With captionsFitted off, a button keeps its designed font. A wrapped label shrinks when its lines overflow the height, and a word wider than the room forces a smaller size instead of a break. Wrapped text is never elided, and unwrapped text is elided only at the smallest size.